Forms held in a TLPForms collection can be loaded from a file's text, but there is no way to write them back out. We need to produce that file text again, including each form's action table, so that loading it yields the same forms and edited forms can be saved.

Today TActionList only goes one way: Parse reads the count line followed by five lines per entry, and FindAction looks entries up. TLPForms can add and clear forms and presumably load them via LoadFromText, but nothing serializes the collection. I'll give TActionList a Text() that mirrors Parse exactly: the count, then name, the numeric Code, and the three params per entry, separated by CR LF with no trailing break. TLPForms then writes the form count, and for each form its line count and text, the action table as a line count plus joined lines, and a reserved section written as one "Dummy" line.

Splitting the action text back into lines before counting keeps the count consistent with how SplitLines and JoinLines frame sections elsewhere, rather than counting entries times five plus one by hand. Edge cases are an empty action table, where Text() is just "0", and parameters that are empty strings. A test should round-trip forms through SaveToText and LoadFromText and compare names, text and actions. It should also check that Parse accepts Text() output unchanged.